Blending a picture onto the target at one constant opacity is slow for large areas: at the compact window size and above, every frame pays for one thread walking each row byte by byte. It should get noticeably faster for large pictures, on processors with AVX2 and on a second core, and stay cheap for small ones. The output bytes must not change: every result must still equal round((t·(255−a) + p·a) / 255) for every pair of target and picture bytes and every opacity, so nothing on screen shifts or differs between machines.

Today blendConstant converts the picture to 24-bit, makes the target 24-bit, clamps the opacity to a, and then walks the clipped area row by row on the calling thread. Each row goes through blendRow, which calls mix(t, p, a) on every byte and is marked ORBISCA_PIXEL_LOOP, so GCC builds an AVX2 clone and a default clone and picks one at load time. That per-byte mix path is not fast enough here. The vector code the compiler produces from mix and divRound255 is slower than it should be, and a large area only ever runs on one core.

I will write the AVX2 row by hand. Each pair of target and picture bytes can be weighted with a single pmaddubsw, but its weights are signed bytes, so neither weight may pass 127. The fix is to split a by which side of 128 it falls on. When a < 128 the target takes 127 − a and its remaining 128 is added as a shift; otherwise the picture takes a − 128 and the target takes 255 − a, with the picture's 128 shifted in. Both weights then stay in 0..127. Neither product sum can pass 255·127, so the signed saturation of pmaddubsw never triggers. The shifted term comes from unpacking zero with the byte (which gives x·256) and shifting right by one. The full sum stays at or below 255·255, and adding 128 still keeps it under 65536. Rounding then becomes pmulhuw by 257, and packus stores the result. Unpack and pack both work within each 128-bit lane, so the bytes come out in their original order. I choose between the two template variants once per call, not once per row. A row tail shorter than 32 bytes, and any whole row under 32 bytes, falls back to mix.

For the scalar tail and the plain path to agree with the vector path, divRound255 can stay as it is, since m + (m >> 8) >> 8 gives the same value as (n + 128)·257 >> 16, though it can also be written in that second form. That form is exactly what pmulhuw computes, and it is also what loops built over it vectorise into. The header also needs a flag and a target("avx2") attribute for functions written by hand, plus a hasAvx2() check that runs once. The non-AVX2 build keeps a plain row function.

To use a second core I will split the rows with runRowParts from gfx/parts.h, and I still need to check its contract on the part count and the calling thread. I split into 8 parts only when the area is at least 256 KiB, because below that size handing work to a worker costs more than it saves. Inside the workers I must not call scanLine, since it may detach the image. I take target.bits() and p.constBits() once, before the split, and index by row times bytesPerLine. The offsets take into account the area's top and left, and the picture's x and y.

Running on threads makes ThreadSanitizer runs important, but the target_clones resolvers crash under it. So ORBISCA_PIXEL_LOOP must also be turned off when __SANITIZE_THREAD__ is defined, the same as it already is for the address sanitizer.

The test should cover every pair of target and picture bytes. I will use a 512×256 picture, where each row is a single picture value and the target varies along the row. That area is about 384 KiB, so it crosses the split threshold, and each row is long enough for the vector loop. Opacities 0, 1, 127, 128, 129, 254 and 255 cover both weight variants and the two ends. The test compares each byte with (2·sum + 255) / 510 and reports t, p and the opacity on any mismatch.